Every window-level test repeats the same startup: install the language files, build the application over the program folder, start it, and wait for the main window to become active. The colour picker test skips that wait. One shared startup would keep these tests consistent.

Today `ColourPickerWindowTest::init` sets `XDG_CONFIG_HOME` to the temporary folder. It then calls `InstallLanguageFiles(dir_.path())`, creates the `FakeDesktop`, constructs `Application` with `AppPaths{dir_.path(), QString()}` and calls `Start(QString())`. Unlike the editing, new-page and preview tests, it never waits for the main window to become active. Its tests therefore may begin before the window has focus.

I will move the language install, construction, start and activation wait into one support function. It takes the desktop, the program folder and an optional start argument, and it returns the application. The preview test keeps its program files in a subfolder separate from the config and site folders, so the program folder has to be a parameter. `XDG_CONFIG_HOME` stays in each test's own setup, because its location differs between tests. The function returns a value, so `QVERIFY` cannot be used inside it. A window that never becomes active therefore only produces a warning instead of failing `init`, which is a real loss the other tests should weigh. No new assertion is needed: the colour picker tests should still pass, now with the window active before they act.